The effect-particle test that walks every decorative kind up to 700 builds a whole new test game for each kind, and that setup costs more than checking the kind itself, so the test runs slowly. It should cover the same kinds with the same checks, but faster.

Today ShapesStayOnTheOverlayAndEnd loops over kind 0 to 699, skips None, Picture and TextRing, and for every other kind constructs a test::TestGame, takes its Game and calls blankFrame before addEffect. Building the game is the expensive part and is repeated hundreds of times. I'll construct one TestGame and blank the frame once before the loop. Then, at the top of each kind, I'll reset g.fx to a default EffectState and set g.shell.frameCounter back to 0. That gives each kind empty effect slots and a frame count starting from 0, which is what the test leans on when it checks the lifetime and that the slot is free at the end.

The risk is state leaking from one kind to the next. The overlay and picture checks probably still depend on the frame being clean, and I blank only once. I need to check whether the assertions compare against that blank picture or clear it themselves, and whether any other Game field that addEffect touches should be reset too. I also need to confirm that a default EffectState really is the empty state. The test should still fail at the right kind, so I'm keeping SCOPED_TRACE(kind).